StringC's record layout is part of the binary interface: clients embed it by value, and StringAC fills, moves and swaps records bit for bit. Yet the layout is only checked inside StringAC's internals. The guarantee should be enforced wherever StringC itself is declared, so any compiler that includes the header checks it.

Right now the internal records header of the string array holds the only layout checks for StringC. It asserts standard layout, no vtable and 32-bit unsigned int, and it compares the size against the three fields rounded up to StringC's alignment. Those checks run only when the library compiles that header. A client that includes the public StringC header and embeds the record gets no check from its own compiler. The rounding formula also accepts trailing padding, which is not what "exactly its three plain fields" means. Two 32-bit lengths and a pointer fill the record with no padding on both 32-bit and 64-bit targets, so I can require the exact sum.

I'll put the assertions after the class in the public header, with a comment explaining why. I'll fold standard layout and non-polymorphic into one check, add the type_traits include there, and take both the asserts and their include out of the records header. Its comment will then point to the header as the place that holds the lock, and it will note that the sort in StringArrayQuery.cpp also moves whole records through its own table. These are compile-time checks, so the build itself is the test. The size asserts don't pin the field order. Whether any other code pins StringC's offsets still needs a look.